ONVIF devices answer with addresses for their media, PTZ and event services and for pull points, and the client uses those addresses as given. Cameras behind address translation name hosts the client cannot reach, so streams, PTZ and events fail. A device can also point the client, login included, at any other host. Those addresses should be used on the scheme, host and port the client asked, keeping only the reported path. The log should say once when a host is replaced.

Today GetCapabilities fills svc.media, svc.ptz and svc.events, and ParseCreatePullPoint fills s.pp.address. The client then calls those addresses as they are, so whatever host the device names receives the request and the login. The parsers cannot fix this because they never see the address that was asked. The callers in OVF_GetDevInfo and the event loop's Creating state do have it, in devAddr and s.cfg->eventAddr. So I am declaring one shared helper next to the other per-device state, such as the clock offset and the Digest flag, and calling it at both places.

When SameHttpOrigin holds, the reported address comes back unchanged. Otherwise OnAskedHost rebuilds it, and a reported value that is no http(s) address gives "". For the services an empty result probably ends in the "no media service" failure, but an empty pull point address still needs a look. Logging is once per asked/reported host pair, the remembered set is capped and guarded by a mutex, and addresses are run through MaskUrlCredentials before they are logged. Tests should pin down four things: a same-origin address comes back unchanged, a foreign host is replaced while the path is kept, a non-http address gives "", and a repeated pair logs only once.